Steps of consecutive plain moves are now gathered and cut together on several cores, not just the steps within one move. The end-to-end check that a job writes the same files and exit code on one thread and on eight covers only single moves, and only with the holders' check off. We need that guarantee for gathered moves too: a fine raster of short moves, a run broken off by an over-stroke partway through a gathered batch, a run with the shipped holder check on, and a run stopped when a holder meets the stock partway through. A failure must also name which job broke.

Today StepsCutTogetherOnEveryCoreWriteWhatOneThreadWrites runs three jobs: the main job, an over-stroke run and a vice crash. It runs each with VESTAN_CUT_THREADS set to 1 and to 8 and compares the written files byte for byte. It always switches ARBOR CHECK to NO. It picks the over-stroke job by index (`j == 1`) and narrows STROKE RANGE(X)=-280,280 so X stops at machine 0. Every job uses T1, whose cutting-load limit is checked at each move's end, so its steps never wait for the next move. The new gathering of consecutive moves is therefore never exercised at the job level.

I want a tool with no load limit doing many short plain moves. T2 along X in 2 mm moves fits: two rows 1.5 mm apart, the second row at Z-1.2. I also lower PITCH(WORK) to 0.25 and PITCH(MOVE) to 0.5 so each move has several steps and many moves pile up in one batch. The same raster runs three ways: whole, with the narrowed X stroke so it breaks off while moves are gathered, and with the shipped holder check left on. The last case is a ramp with a new T13, a short ball 12 out of its holder, stepping down 0.5 per 2 mm move. Its holder reaches the stock's top at Z-12, so the run stops with "(28) - Arbor interfered." in the middle of a gathered stretch. Both stopping cases test that the batch is cut only up to the step where the run stops. This must come out the same whether steps go one by one or together.

Rather than add more hard-coded indices, I give Job two fields with defaults, Stroke and HolderCheck. The existing aggregate initialisers then stay valid, and the stroke job just passes `true`. The holder setting now flips only when HolderCheck is false. The pitch change keys off "raster" or "ramp" in the arguments, which is simpler than a third flag since only those programs need it. I build the programs with loops, and snprintf formats the ramp's Z so it prints with one decimal place. Keeping them in the same table, not a new test, reuses the whole run, compare and report loop.

The test has to write raster.nc, ramp.nc and an atc.ttl with T13 appended ("MAGAZINE 13 BALL 6,10 ..." with LENGTH 12 and PEN 2) for every job. Those files are harmless to jobs that do not read them. T13's definition must parse in the shipped format, so I should check the tool file's syntax if the job misbehaves. The raster over-stroke expects the log line "Over Stroke of X-axis!" without the number prefix, which the log check should find as a substring; I need to confirm that holds.

Three jobs now share the arguments "raster.nc -X6 -O cut.dme", so a failure message carrying only the arguments would be ambiguous. I add "(job j)" to both the per-run `where` text and the final file-comparison message.

What the test pins down: for each job, identical cut.dme (or verify.txt and STL) and identical exit code at 1 and 8 threads. The cut model carries the line of the move that cut each value, so a batch that mixed up source lines across moves would show up. A gathered batch cut past an over-stroke or a holder hit would show up too. The comment above the test should say all this, including that the holder check stays off except in the last two jobs.